Two benchmark programs each build their own "largest configuration a gateway holds": every device MAC ID filled with data on every connection, and both map lists full. The second program describes it as 63 devices and 100 + 100 map entries. Because the two copies are separate, they can drift apart, and then the programs no longer measure the same workload. I want one shared definition of that full configuration that both use, so their results stay comparable.

Today `FullConfig(variant)` in this timing program builds the whole `ProjectConfig` inline. It sets the master baud code, net ID, two COM ports with 8 stations each, and identical port settings. It fills devices at MAC IDs 1 up to `MaxDevices - 1` with allocate byte 0x37, a "DEVICE n" description, and connections whose values depend on `mac` and `variant`. It fills both memory command lists up to `MaxMemCmds`, with the output offsets shifted by `variant`. The restore benchmark builds its own version through `FillFullConfig(63, 63)`, and nothing keeps the two versions in step. I'll move this construction into a shared header as a function that takes `variant` and returns the config. Here `FullConfig` shrinks to calling it and setting `GatewayAddress`, because the address belongs to each program and not to the shape of the configuration.

The shared builder has to produce exactly what this program builds today for any `variant`. Otherwise the rounds here change what they measure. The restore benchmark then needs to drop `FillFullConfig` and use the shared builder. It still needs a look whether it relied on anything that call did beyond the config content. A check should pin down that the shared config has every device slot from 1 to `MaxDevices - 1` populated and both map-entry counts at `MaxMemCmds`. It should also confirm that two different variants produce configurations that differ, which is what the comparison rounds depend on.